The list box lets its top row go past the last full page. When rows are deleted or the control is resized, or when the top is set directly, the list can scroll so far that only a few rows, or just the last one, sit at the top with blank space beneath. Earlier rows then drop out of view even though there is room for them. The list should always stay filled: the top row should never go beyond the point where the last row sits at the bottom of the client area. This matters in the groups window, where linked lists and a scroll bar have to stay in step as rows are added.

At present SetTop clamps the requested top to between 0 and Count() - 1. Any index up to the last item is accepted, so the view can scroll until the final row is alone at the top with empty space below it. EnsureVisible already works out the right limit for showing a given row fully at the bottom. For variable owner-draw it walks backward and adds item heights while they still fit in client.bottom. For fixed heights it divides client.bottom by the first item's height, guarding against zero, and subtracts that row count minus one. That calculation is only used for scrolling down to a selection. SetTop never applies it as an upper bound.

I'll move that calculation into a const helper, TopShowingAtBottom(index), that returns the highest top that still shows that index fully. EnsureVisible then simply calls SetTop with the helper's result. SetTop clamps against the helper applied to the last item, or against 0 when the list is empty, so the list stays full whichever way the top gets set. I prefer putting the limit in SetTop over checking it at each caller, because every caller should get the same rule. Duplicating the height walk in several places would let the copies drift apart.

Two paths change the geometry without touching top: LB_DELETESTRING shrinks the count, and WM_SIZE changes client.bottom. Both should call SetTop(items_.top) so the existing top is re-clamped. SetTop returns early when top hasn't changed, which skips its own UpdateScrollBar, so both paths still call UpdateScrollBar themselves afterward. Edge cases include an empty list, where the limit is 0, and a client area shorter than one row. For fixed heights the row count is floored at 1. In the variable-height loop the helper just returns the index itself when even that row doesn't fit, so the clamp still has a valid upper bound.

A test should open the groups window at a fixed size, work out rows per page from the left list's client height, and add rows past that count. After each add, both lists' top index should be max(count - perPage, 0). The scroll bar should become visible only when count exceeds perPage, and its position should match the top. That pins down that earlier rows stay in view until the rows overflow.